If the microphone was muted when the SIP agent was shut down, it can stay silent after the agent is started again: the new call core comes up with the microphone on, but the agent still remembers it as muted and keeps its gain down. After each start the agent's idea of the microphone state should match the fresh core's.

connectMic stores the wanted state in mMicConnected, calls linphone_core_enable_mic and then applyMicGain. applyMicGain probably uses mMicConnected to decide between the configured level and silence, so the gain tracks both the level and the mute. init sets mCallback and mOptions but never resets mMicConnected. A false value left from an earlier session therefore outlives shutdown, while the new core starts with its microphone enabled. The agent and the core then disagree, and any gain applied from init or a later level change probably silences the microphone. The fix is to set mMicConnected to true in init, next to the other per-session state, so it matches a newly created core.

The comment in connectMic gets reworded: liblinphone mutes through the microphone's gain, so a level set while muted must not undo the mute, and the gain has to follow both. I also move the moveFile comment, which sits above kSilentDb, back to moveFile. A test should mute, shut down, init again and check that the microphone is live. It should also check that setting a level while muted keeps the microphone silent.